ASCII case folding is written out several times across the project. The ZLB archive code has its own lowercase helper, another module has a private AsciiLower, the image and wave lists each compare names with their own loops, and a string-utility file has an uppercase-based comparison. Consolidate this into one shared implementation so every name lookup folds case the same way and a fix only has to be made once.

Today TZLBArchive::FindFile and ExtractFile lowercase both the wanted name and each entry's path-plus-name with ZlbAsciiLower. That helper maps only 'A'–'Z' to lowercase and leaves every other byte alone, so letters beyond ASCII only match themselves. The archive packer uses the same helper to reject two members whose names differ only in case. Elsewhere the same rule is written out again: a private AsciiLower, per-character loops in the image list and wave list, and an AsciiUpper-based EqualsIgnoreAsciiCase in the string utilities. I plan to move AsciiLower and EqualsIgnoreAsciiCase into one shared case-folding header and delete all the local copies. The ZLB header includes that shared header, so this file can call AsciiLower directly. Keeping a ZLB-specific alias would only keep the duplication alive.

The behaviour has to stay exactly the same: only ASCII letters fold and other bytes pass through unchanged. Any other callers of ZlbAsciiLower or AsciiUpper probably still need a look. Tests should check that FindFile and ExtractFile match names that differ only in ASCII case, that a non-ASCII byte does not match a different byte, and that packing still refuses two member names that differ only in case.